When a read or seek fails because it starts beyond the end of the file, the error is reported at that impossible offset and not at the file's end. The error location should be clamped to the file size so that reports point at a real position.

Right now Reader::Read records a short read at its starting position through FailAt, and SeekTo records a seek failure at the requested position. Both offsets can lie past the end of the file. A bad length field or a caller that skips past the data can produce such an offset, and the report then names a place that does not exist. FailHere has the same issue whenever position_ is already beyond the end. I want one helper on Reader, Fault, that clamps the offset to size_ before it calls FailAt. Read, SeekTo, FailHere and outside callers such as CabWalker::ReadRecord should all go through it. Clamping at each call site separately would scatter the same check and leave room to miss one.

An offset strictly below size_ must pass through unchanged. Only offsets at or past size_ should collapse to size_. Tests should cover three cases: a Read that starts exactly at the end, a Read that starts past it, and a seek far past the end. In each case the recorded offset should equal the file size. Other direct FailAt callers in the walkers probably need a look too.